In the conversation screen, opening the + (plugin) board makes typing on the physical keyboard stop reaching the chat input. With the emoji board open, keys still land in the input. Keystrokes should go into the input while the + board is open, and the board should stay open, so the two boards behave the same.

The neighbouring test, EmojiBoardTypesAtTheCursorAndSends, relies on the input keeping keyboard input while the emoji board is up. With the + board, clicking plusButton probably leaves the input no longer first responder, or the board takes the key events. Either way, typed characters never reach inputTextView. I still need to check how the plus path differs from the emoji path, probably in the focus or first-responder handling when the board is shown. The fix is to make the + board treat the input the way the emoji board does. Closing the board on a keypress would be the wrong way to get text into the input, because the board should stay visible.

The test opens a conversation and waits until the input is first responder. It clicks plusButton, waits for pluginBoard to be visible, and types "ab". It then expects the input text to become exactly "ab" and the board to still be shown. At the end it clears the input so later tests do not inherit the text.